In InterSolPanel, the button handlers for "Zobrazit", "Do souboru" and "Uložit" are public, so callers such as tests can invoke them directly and skip the panel's real buttons. They should be reachable only through the user-facing controls, so that tests exercise what users actually do.

Today InterSolPanel declares onShowClicked, onToFileClicked and onSaveClicked in its public section, next to setMonth and setInstrument. Those two are legitimate entry points from outside. The three handlers are not; they exist only to react to the panel's own buttons. With them public, outside code can call a handler without going through the button. The results-window tests are already moving the same way: they now trigger named actions such as "zavritvys" or "oficialni" rather than calling ResultsWindow's on…Clicked members. So I move the three declarations, comments included, into the private section beside pole and fillGrid. I keep them as private members rather than turning them into lambdas, because the connections inside the class keep working unchanged.

Making them private breaks any outside caller. The InterSol tests, and any other code that calls them directly, still need a look. Each such call should go through the button or action with its object name instead. Those tests should confirm that clicking "Zobrazit" still fills the grid, that "Do souboru" opens the address panel, and that "Uložit" writes the files and emits saved.